When an AT90S-type part is in lock mode 3, it stops giving its real signature and answers a fixed placeholder instead. Identification then treats that as an unknown chip, so the user gets a misleading "not found" result when the real situation is "a locked part from this family; erase it to find out which one". Identification should tell these two cases apart. It should also report, for a matched part, which lock bits are LB1 and LB2, so later commands can tell when the memories are unreadable.

Today `DeviceDatabase::Lookup` takes a 16-bit device code, finds the matching section, and returns Matched, Invalid or NotFound along with the entry. Identification calls `LookupDevice` with `programmer.deviceCode`, which has already dropped the signature's high byte. Because of that, nothing downstream can see that the chip answered the three bytes that a locked AT90S part gives (0x000102). It falls through as NotFound, and the user is told the chip is unknown.

My plan is a second entry point, `LookupSignature`, that takes the full signature. It first does the ordinary 16-bit lookup on the low bits. It reports HiddenByLock only when that lookup comes back NotFound, the low 24 bits equal `LockedSignature`, and at least one device section sets `lockHidesSignature`. Since a real match still takes priority, a database that ever lists an entry with that code keeps working. Because the flag has to be present, a database that has no such parts still reports NotFound. I'll scan the section names with `DeviceSectionNames` and `ReadEntry`. That is linear in the number of sections, but it runs only in this rare case. I'm adding a path-based wrapper that mirrors `LookupDevice` so callers that only hold a file path can use it, and the open failure maps to Unreadable as before.

For the lock bits, I'll read the [LockBits] labels once per match. The pattern string is a mode character followed by bits 7 down to 0, so bit n sits at index 8 − n. `LockBitsLabelled` collects the bits whose label starts with the given name. Its loop guard, 8 − bit < pattern.size(), skips positions past the end of a short pattern, so a missing or short pattern gives 0 rather than an out-of-range read. I'll set `lockBit1` and `lockBit2` from the labels "LB1" and "LB2". Matching on a label prefix means labels that carry extra text after the name still count.

The caller in identification switches to the full signature. It fills the new lock fields on `DeviceDescription` and sets `signatureHiddenByLock` on the HiddenByLock result, and `PrepareWithCursor` clears that flag before each run. Tests should cover these cases: 0x000102 gives HiddenByLock with a flagged entry and NotFound without one; a normal signature still matches; and the lock-bit masks come out right for a typical pattern, for a short or empty pattern, and for a database that has no LB labels.